The drawing helpers create GDI pens and brushes and free them by hand, one DeleteObject call at a time. Nothing guarantees that cleanup. The rest of the Win32 layer is moving its fonts, brushes and sockets to owning handles that free themselves. These helpers should do the same, so the GDI objects they create are freed without hand-written calls. The stock null brush must never be deleted.

Right now Fill creates a solid brush, fills the rect and calls DeleteObject at the end. WithPenAndBrush creates a pen. It then either takes the stock NULL_BRUSH, when the colour is CLR_INVALID, or creates a solid brush. It selects both into the DC, runs draw, restores the old objects, and deletes the pen. It deletes the brush only when it made one. That conditional delete is the easiest part to get wrong. If draw ever throws, the pen and brush leak. Other code already holds fonts and brushes in OwnedGdi from win32/owned.h, so I'll use that here too.

The way the objects are released matters. A GDI object should not be deleted while it is still selected into a DC. The owners are declared before the SelectObject calls, so they are destroyed only at scope end, after the old pen and brush are put back. I'll say so in a comment. For the stock brush, the owner holds nullptr, and the brush actually used is picked separately as either GetStockObject(NULL_BRUSH) or own.get(). I'm assuming an empty owner skips DeleteObject; that needs a check in owned.h. A test should check that the DC gets its original pen and brush back, and that GDI object counts stay steady across repeated calls, including the CLR_INVALID path.